Under a dark system theme, the toolbar still paints its fixed near-white to pale-blue gradient. The palette's light label text then sits on a light background and is hard to read. The toolbar should keep the designed light gradient where labels read on it, and otherwise follow the theme's window colour.

Today CToolBar24::paintEvent fills contentsRect() with a vertical QLinearGradient. The stops are hard-coded, QColor(250, 250, 252) at the top and QColor(222, 228, 238) at the bottom, whatever the palette is. Other places in the app are moving to the shared theme_colours helpers: the main dialog's window colour goes through BackgroundFor, and note and log text go through Legible. The toolbar is still a fixed light surface. I'll ask BackgroundFor whether each designed stop survives against the current palette. Only if both come back unchanged do I keep the designed gradient. Otherwise I build one from palette().color(QPalette::Window): lighter(115) at the top and the window colour at the bottom, so the top-light shape stays.

Checking both stops matters. A light top with a failing bottom would give half a gradient. A test should pin two cases: with a light palette the two stops stay exactly as designed, and with a dark Window palette the bottom stop equals the window colour. The margins outside contentsRect() still take the window's own colour.